When the office opens a presentation that needs a password or that it wants to repair, the load can stall waiting for someone to click, or a dialog box can appear during an unattended show. Any question asked during loading should be declined automatically, so the open fails quickly and cleanly and no prompt is left on screen.

Right now UnoSession::Open passes load properties such as Hidden, ReadOnly, MacroExecutionMode and UpdateDocMode, but no interaction handler. The comment assumes that leaving the handler out makes a password or repair prompt fail the load. That assumption probably doesn't always hold. The office may fall back to its own UI and show a box, and a box is exactly what the crash test now reports when RunSlideShow fails: it prints the first captured dialog text. So I want to stop relying on the default. I'll pass an explicit handler, an InteractionBlocker that answers every request with abort.

I'll hold it in an rtl::Reference and pass it as an XInteractionHandler under "InteractionHandler" along with the other load properties. I'll also rewrite the comment so it says what actually happens. The blocker still needs writing. It should pick the abort continuation when one is offered, and probably do nothing when there isn't one, rather than approve anything. A test should open a password-protected or corrupt file and check two things: Open fails without blocking, and no dialog text is captured.